In the KeyToTam test for keys that insert their own code in both layouts, the expected string is built with a fixed-size char buffer and C-style formatting. Make it a plain std::string that is easy to read and carries no buffer-size concerns. Behaviour stays the same.

At present the test declares a seven-byte char array and fills it with snprintf using "%03d000". That gives the key's code zero-padded to three digits, then "000". EXPECT_EQ then compares it with the result of KeyToTam. It works, but the buffer size is a magic number tied to the format. It also drags <cstdio> into a test file that otherwise works in std::string. I would rather build the value directly as a string: to_string the key, pad the front with '0' up to three characters, then append "000". A short comment keeps the intent clear, since the format string no longer states it.

Edge cases: every key in the list is a printable character or digit. The digits '0' through '9' are 48 to 57, so two characters. '^' is 94, also two. ' ' is 32. None of them reaches three digits, so 3 - size() never underflows. If someone later adds a key from 100 to 999, the padding count becomes zero, which is still fine. Nothing else in this file seems to need <cstdio>, so the include can go. The assertions themselves stay unchanged.